File names in the icon view have several layout problems. A name that is too wide for a line, such as "screenshot.webp", can be broken inside its extension, which leaves a line like "screenshot.we". With some fonts, descenders and underscores in a name fall outside the selection highlight, or the next line overlaps them. The extension should stay whole on its own line, and every glyph of a name should fit inside its line and its highlight.

At present `ItemNameLayout::lines` packs the pieces from `parts(name)` into lines that fit the given width. A piece that never fits is broken somewhere inside, so a suffix like ".webp" can be split between letters. I want to try one break first: a piece wider than the line is cut just before its last dot, but only when the dot is neither the first nor the last character and the suffix from that dot still fits the width on its own. A leading-dot name like ".bashrc" therefore stays one piece, and so does a bare trailing dot. A suffix too long to fit by itself also stays with its stem and goes to the existing cutting code. Doing this as a pass over `parts` before the packing loop means the loop and the middle-cut fallback stay as they are. A test should pin down that "screenshot.webp" becomes "screenshot" / ".webp".

The second problem comes from line height. The layout uses `metrics.lineSpacing()` everywhere, but for some fonts that value is smaller than `metrics.height()`, so underscores and descenders spill below their line. I am adding `lineHeight`, which returns the larger of the two. `cellSize` uses it here, and the delegate's `nameArea`, its baseline step and the tests also need to switch to it so the cell and the painting agree. The delegate's highlight rectangle probably also needs a pixel of margin above and below. The tests should check that a selected name with underscores or descenders paints nothing outside its highlight.